When the overlay text is too long for the camera's show-string record, it is cut at a byte boundary. That can split a multi-byte character, and the record's length word still holds the full text's length, not what was stored. The record should keep only whole characters, and its length should match them. Separately, finished recordings should report their length in milliseconds, so the subtitle track can be ended where the video ends.

Today `SetShowString` encodes the text to the local 8-bit encoding and takes `left(kShowEntryMaxText)` of the bytes. In UTF-8, a Chinese character takes three bytes, so the cut can leave half a character at the end. The length word is written from `text.size()`, so any truncated text gets a length larger than what the record holds. I want to cut on the QString side instead. I take at most `kShowEntryMaxText` characters, then drop characters from the end until the encoded bytes fit. A low surrogate at the end drops together with its partner, so the loop never splits a pair. The length word then comes from the shortened string. This avoids guessing at byte boundaries for whatever the locale encoding happens to be. The existing memset of `kShowEntryMaxText + 1` bytes still leaves a terminating zero after the text.

A test under a UTF-8 locale should pin down several cases: a short text, exactly 127 ASCII characters, 127 plus overflow, 42 three-byte characters plus more, 126 ASCII followed by one three-byte character, and an empty string. Each case checks the flag word, the length word, the decoded text and the terminator byte. In the same file, the `finished` callback forwards `counts.lengthMs` with `RecordingFinished`. The signal gains a millisecond-length argument with a default of 0, so the document can end its subtitle track at that point.